The start-up benchmark's pass/fail ratio against the minimal Qt window is the median time of our program divided by the median of the baseline. When machine load drifts during the alternating runs, that ratio jumps around and the verdict turns unreliable. We want a ratio that resists drift, and the header comment should say how the figure is computed.

Today the loop over the two profiles sets the ratio to Median(s.wall) / b, where b is the median of the minimal window's runs. The runs alternate, so the ith run of each program happens at nearly the same moment. Taking medians of the two series separately throws that pairing away. If load rises or falls across the session, the two medians can come from different parts of it, and the ratio moves with that. A better figure is the ratio of each pair, then the median of those ratios. Drift then mostly cancels inside each pair. I am putting this in a shared MedianRatio helper next to Median, because the throughput benchmark has the same flaw and should use the same method.

The helper pairs entries only up to the shorter series and skips any baseline value that is not greater than zero, so an empty or broken run cannot cause a division by zero. The printed times stay medians, and the verdict still uses ratio <= 1.5. The header comment needs to say that times are medians and a ratio is a median of paired ratios. A test should check that MedianRatio of series whose per-run ratio is constant, but where both scale together over time, returns that constant. It should also check that a zero baseline entry is skipped.